When the open-file dialog is given a start folder that does not exist, such as a missing "Desktop", it treats the folder name as a file name. It puts that name in the file-name box. The dialog should instead open in the nearest folder that does exist, with the name box empty, so picking a file works as expected.

Right now WidgetDialogs::chooseOpenFile passes startDir unchanged to QFileDialog::getOpenFileName. The dialog splits that argument into a directory and a file name. So when the path does not exist, or exists as a folder but has no trailing slash, the last part can end up in the name box. A missing Desktop folder shows up as a file name "Desktop" typed in for the user.

I will walk up from startDir with QFileInfo::path() until QFileInfo::exists is true. I stop with an empty string when the path no longer changes, which is the root or ".". If the result is a directory, I add a trailing '/' so the dialog reads it as a folder, not a name. An empty dir goes through as empty and the dialog falls back to its default. The fix needs the QFileInfo include. chooseFolder has the same start-folder question, and I probably need to look at it too.

A test should pin down two things. First, a nonexistent subfolder opens in its parent. Second, the name box starts empty.